The settings dialog's edit copy lives on the shared table state as `Tisch::Arbeitskopie`. Every caller that imports or exports a rule-set file, and every test, reaches into the table for a copy that really belongs to one open dialog.

I want the dialog to own the copy it edits, or to be handed one, so the table holds only live state. Importing and exporting a rule set should work on whatever copy the caller passes in. Behaviour must stay the same:
- Exports still capture what the controls show.
- Refused or cancelled imports still leave the edit copy untouched.
- An import still never moves the program folder.

Today `EinstellungenEinlesen(Tisch&, QWidget*)` and `EinstellungenSpeichern(Tisch&, QWidget*, auslesen)` both read and write `t.Arbeitskopie` directly. They pass it to `EinstellungsdateiLesen` and `EinstellungsdateiSchreiben`. `Einstellform` calls them from its Command5 and Command6 buttons. `ArbeitskopieFuellen` takes the table and a number but no copy, and the tests poke `t.Arbeitskopie` to set up and check state. The copy is therefore a field of the game state, although only the settings dialog means anything by it. Any code holding a `Tisch` can see or clobber a half-edited set of options.

My plan is to pass the copy explicitly. Import takes an `Einstellungen&`, because a successful read writes into it. Export takes a `const Einstellungen&`, because it only writes the file. `ArbeitskopieFuellen` gets the copy as its first argument. `Einstellform` either uses a copy handed in through its construction data or makes its own, and keeps a single pointer that the button handlers dereference. A simpler option would be to keep the field on `Tisch` and merely route a reference through. That keeps the coupling I want to lose, so I'd rather have the dialog own it. The tests then hold a plain `Einstellungen kopie` as a fixture member, labelled as the dialog's edit copy.

One subtlety is the export callback. `EinstellungenSpeichern` first picks the file, then sets `Programmordner`, then calls `auslesen` before writing. In the dialog, `auslesen` is `DialogAuslesen`, which writes the control values into the same object the const reference names. The write must therefore go through that reference after the callback runs, not through a copy taken earlier. The reference parameter gives exactly that, and the test that sets `kopie.Limit = 3` inside the callback and reads back 3 after import pins it down. Cancel must stay a no-op: with an empty file name both functions return false before the callback or any folder change. Refused files must leave the copy alone. The loop that sets `Kontra = 4` and expects it unchanged after each refusal keeps covering that with the new argument.

Startup loading has a related tangle. `OptionenLesen` reads straight into `t.Einst` and mixes in table-only work: it silences speech and sound when no audio is available and sets `Kartenzahl`. I'll split out a part that fills any `Einstellungen` from a file, including the derived values `Ef`, `Gk`, `KontraReZugelassen` and `LimitZugelassen`. `OptionenLesen` keeps the audio check and the card count on the live settings. This way the pure reading step no longer needs a `Tisch`, and a copy can be filled without touching the table.

Beyond the functions themselves, every call site has to move to the new signatures: the two `Einstellform` buttons, the rule-set dialog tests, the rule-set file tests, and the `ArbeitskopieFuellen` test. Any other place still using `t.Arbeitskopie` needs a look before the field can go from `Tisch`. I also still need to check how `Einstellform`'s other methods, such as `DialogFuellen` and `DialogAuslesen`, reach the copy. They should go through the same pointer so nothing drifts between two objects.

The tests should pin down the following:
- Export then import through the dialog functions round-trips `Kontra` and `Limit` via the passed-in copy, including a value set only inside the `auslesen` callback.
- The next dialog opens in the export folder, and an import leaves `Programmordner` where the export put it.
- Cancelling changes neither the copy nor the folder, and the callback never runs.
- Each refused file shows its German message and keeps the copy's `Kontra`.
- A failed write still reports its error.
- At file level, missing keys keep the copy's values while play styles come from `t.Einst`.